Today the per-row rule of a retarget is worked out in more than one place. The text composer decodes a grid row's NODES, blend flag, bone scale, correction and the row-0 legs rule by hand. It also computes the corrected position its own way and reads the reference model's first frame as raw text lines, checking and parsing them again itself. The row rule should be decoded once and computed one way for every route, and the rest pose should be read from the already-read model rest. The point is that the composer cannot drift from the in-memory retarget.

The composer's plan struct, ROW_PLAN, carries its own copy of the row rule. That copy is the row, the whole RETARGET_ROW setting, the source line from SourceLineOf, a blend flag set when nodes is at least BLEND_OFFSET, a rest position split into x0, y0 and z0, and a rootFromLegs flag with the ROOT_FROM_LEGS rule for row 0. CorrectedPosition then re-implements the position maths: the legs rule or the bone scale, then CorrectPosition. The retarget header is to gain a ROW_RULE and DecodeRow that decode the same fields, along with a shared position computation. With two decoders, a change to one can quietly split the text route from the memory route.

My approach is to make ROW_PLAN derive from ROW_RULE and keep only the text-side extras: the prefix, the padded prefix, the rest text and finiteForUsual. PlanRow fills the base with DecodeRow, passing context.rootFromLegs. DecodeRow leaves rest at the origin, so PlanRow still has to fill rest itself. POSITION becomes an alias of VEC3, and CorrectedPosition goes away in favour of the shared routine. Callers that used plan.setting.boneScale, plan.x0 and the like move to boneScale, correction and rest.x, rest.y, rest.z, and FiniteForUsual is one of them. I choose inheritance over a member rule so that existing uses of plan.source, plan.blend and plan.rootFromLegs keep their spelling.

The context changes too. It stops holding a pointer to a vector of FRAME_LINE and holds a pointer to a REST_POSE instead, and ReadReferenceLine returns a REST_POSE_LINE. The number check then goes through the line's RequireDecimal instead of a local RequireNumbers. Whoever builds COMPOSE_CONTEXT has to supply the REST_POSE, and that still needs a look. Tests should pin three things. A blended or legs-driven row must produce the same position through the composer as through the memory retarget. A row that keeps its rest line must still produce the normalised rest text. A missing rest line must still throw NO_REST_LINE with the line count and the row.